The OpenGL device's scene shader makes every lighting decision at run time. Whether lighting is on, whether a texture is bound, how many lights are enabled and what type each one is all arrive as uniforms, and the shader loops and branches over them for every vertex. That per-vertex work costs time on every draw. Scenes should render exactly as they do now, but each draw should run shader code fitted to the state actually in use, so that unused paths cost nothing.

Today the device header holds a single SceneProgram in scene_, with one dirty flag each for view-projection, world, material and lights, plus two cached ints that record the program's "textured" and "lighting" switches. The vertex shader reads Lighting, LightCount and LightType[] and loops over the lights. I want to compile one program per variant instead: lighting on or off, textured or not, and the ordered list of enabled light types. The compiler can then drop the dead code and index the light arrays at fixed places.

Because there will be several programs, single dirty flags no longer work. Switching from program A to program B and back would leave A's uniforms stale. So I'll replace the flags with monotonic version counters on the device, starting at 1, that the setters bump. Each cached program records the versions it last uploaded, starting at 0 so the first use always uploads. This is why the map entry is a struct holding the program and those four versions. I'll also add variantDirty_, which is raised only when something could change the key. That means lighting flipping between zero and nonzero, a light being enabled or disabled, an enabled light changing type, or a texture appearing or disappearing. The map is keyed by the variant's key and holds unique_ptrs, so scene_ stays a stable pointer to the entry the current state needs.

Build now has to go through the new selection function rather than building one program directly. RemapDepth must then be set whenever a variant is first built, not once at startup. ApplyDrawState becomes bool so a failed compile can abort the draw. Tests should cover toggling lighting or a texture between draws, returning to an earlier variant after changing the world matrix, and changing a light's type while it is enabled.